The deployment profile test checks that every value in the profile file reaches the build, but it does not yet cover the file's "packageSigners" list. The test should prove the build carries exactly those signers, in file order and in lower case, so none is silently dropped or reordered.

Today the test walks the parsed profile JSON with collectLeaves and expects each leaf path to appear exactly once in the compiled set. The signer list is an array, not a scalar setting, so it does not fit that path-by-path comparison. It probably surfaces as a path that is never compiled under that name, which would fail the test or hide a mismatch. The build exposes the list through config::packageSigners(), which returns a vector copied from the deployment table. So I compare the array against it directly.

First I assert that the key exists and is an array, so a profile without it fails loudly. Then I lower-case each entry using tolower on unsigned char, to avoid undefined behaviour on high bytes. I compare the whole vector, so the test pins order and count as well as content. I expect the compiled values to be lower case; whether the generator really lower-cases them still needs a look. Once the list is checked this way, I remove "packageSigners" from the leaves so the generic loop leaves it alone. That needs <cctype>.